When phonemizing long text, the output string in the piece joiner grows from empty and reallocates many times as phonemes are appended. This wastes time on large inputs. It should make room up front, sized from the input, so building the output stays cheap.

In `phonemize`, the text goes through `prepare` and the result is passed straight into `forEachToken`. Each token's phones then go through `emit` into `PieceJoiner::add`, which appends to its private `out_` string. Nothing reserves `out_`, so a long input makes it reallocate over and over. The joiner has no way to accept a size hint, so I am giving it a small `reserve` method that forwards to `out_.reserve`.

To size the buffer, I need the prepared text's length, so I keep `prepare(text)` in a named local and pass that same string to `forEachToken`. It is still prepared only once. The estimate rests on phonemes taking roughly as many bytes as their letters, plus a quarter for multi-byte IPA and stress marks, plus a small constant so empty or tiny inputs are covered. An estimate that is too low just falls back to normal growth, so the output cannot change. Existing phonemize tests should still pass unchanged.